The code sits under the nested namespace quarn::typing::text, and the BM25 headers live at a top-level bm25/ path. Neither says that it belongs to vevu, and neither separates the Python bindings from the native core. The bindings should live in vevu::bindings and the fuzzing helpers in vevu::fuzzing. The native encoder and its helpers should sit in their own bm25 namespace under native/bm25. Then each layer can be found and named on its own, and the BM25 type is always written out as the native one where the bindings use it.

This file holds the pickling support for the Python BM25 class: GetState, SetState and Repr. All three sit in quarn::typing::text::pybind::detail. It reads the encoder's exact_state under an EncoderLock. It rebuilds an encoder with BM25::from_exact_state, passing it to MakeGuardedBM25. It also calls BM25::frequency_name. Today BM25 is named bare because the bindings and the encoder share one enclosing namespace. Once the native code is moved into its own bm25 namespace, each of those names has to be written bm25::BM25 from inside vevu::bindings::detail.

I could add a using-declaration or an alias for BM25 near the top of the bindings namespace and leave the bodies alone. I would rather qualify each use. Unqualified bm25 is already the name of the parameters and locals in this file, such as the GuardedBM25 reference in GetState and Repr. An alias named BM25 beside a namespace named bm25 makes it easy to misread which entity is meant. An explicit bm25::BM25 matches what the fuzz support, the BM25 binding file and the GuardedBM25 header are switching to. Inside functions where a local is named bm25, I need to check that lookup of bm25::BM25 still finds the namespace. A name followed by :: looks up only namespaces, types and templates, so the local variable is ignored there. That is probably fine, but the compiler should confirm it.

Nothing about behaviour changes. The state version, the type and overflow checks in SetState, and the Repr text all stay as they are. A test should round-trip pickling of a fitted encoder and compare the restored state and repr with the original. It should also check that the existing errors for a wrong model type and an overflowing total still surface. Build files and include paths must follow the move to native/bm25.